The tools-in-window tests rely on how a picture first sits in its window and on where the pointer happens to rest before a press. Now that views can fit the picture to the window or show it at actual size, these assumptions break. The scroll-push test needs a picture larger than its window, and the drag and pick tests need the pointer at the press point first.

The scroll-push test opens a 900 by 700 white picture and assumes it overflows the window, so a push at the edge has room to scroll. With Zoom to Fit and Actual Size added to the view actions, the opening scale may probably no longer be 1:1. The picture could then fit inside the window and leave nothing to scroll. I would rather not tie the test to whatever the default zoom turns out to be, so I trigger the Actual Size command (34902) explicitly, let events run, and put the origin back at 0,0. That way the test starts from a known place that is larger than the window, whatever the opening view does.

The drag test in handleImageMovesThePictureByTheDrag and the pick test in pickUpAColourReturnsUnlessTheStencilPicks press straight away at a point the pointer has not yet visited. Hover and cursor handling probably react to that first arrival, and that can disturb the press. Settling the pointer at the same point before pressing or clicking removes the doubt. The assertions stay unchanged: the origin moves by the drag, the foreground becomes 42, and the Line tool comes back.